The benchmark binary can time synthetic scan cases and a copy into a GlusterFS volume, but it has no way to time a scan of a real, mounted GlusterFS volume with the real glusterfind. We want a mode, selected by an environment variable naming the volume, that scans that volume once, step by step, in either full or incremental form. It should also check the lists it produces, so that real-rig numbers are available and trustworthy beside the synthetic ones.

Today main builds its cases from find_cases(data_dir). If TARN_BENCH_GLUSTER_VOLUME is set, it instead sets up a copy_target and registers the copy-to-GlusterFS timing. I want a third mode that wins over both. If a rig target can be read from the environment (TARN_BENCH_RIG_VOLUME, plus data_dir), I clear the synthetic cases and register one benchmark named "rig/<case>/<full|incremental>". The rig setup, the target struct and the benchmark body belong in a new bench/rig_bench.h, next to copy_bench.h, so main only picks the mode and registers it. A real scan changes session state, so repeating it would measure something different. I therefore use Iterations(1) and manual time in milliseconds, as a one-shot measurement.

Checking the lists needs the line count of glusterfind's change list. run_steps gets an optional count_lines flag, off by default so existing callers are unchanged. The step observer counts lines after the "glusterfind" step. Because that counting is the benchmark's own work, its wall and CPU time are subtracted from total, and the per-step fields are left untouched. The counter counts newline bytes, so a final line without a trailing newline is not counted; the check should allow for that. A test should pin that the rig mode takes precedence over the Gluster copy mode, that the full/incremental choice appears in the name, and that the line count matches the change list while total excludes the counting time.